The final-pass tests each build their own search fixture: an in-memory settings store with "Check1" set to 0, settings, a results list, recording hooks and a recording prompter. The same setup is repeated in the search and scan-run tests, along with a hand-written helper that turns results into root-relative names. Two tests also copy the loop that builds a deep nest of empty folders. I want these tests to share one common search setup and the shared scripted prompter, so that a change to the defaults or to the prompter only has to be made once. Test behaviour must not change.

Right now `Pass` in the final-pass tests owns a `MemorySettingsStore`, a `Settings` bound to it, a `MemoryResultsList`, `RecordingHooks` and a `RecordingPrompter`. Its constructor sets "Check1" to "0", and `search` calls `SearchEmptyFoldersinFolder` directly, passing the record only when `useRecord` is set. The `Scan` struct in the search tests and `ScanDriver` in the scan-run tests repeat the same store, settings, results and hooks and the same default. Each file also has its own way of making names relative: `Pass::relative` cuts `root.size() + 1` characters from every entry without checking, while `Scan::relativeTo` cuts only when the text starts with `root + "/"`.

The cause is that the support header never had a shared fixture, so every test file built one. I am adding `test::SearchSetup` to the scan doubles header. It holds the store, settings, results and hooks, sets "Check1" to 0 in its constructor, and has a `search` that takes an optional `ScanRecord*`. It probably also needs the `relativeTo` logic that the search tests use. `Pass` then derives from it and keeps only what is its own: the prompter, the `ScanRecord`, the `useRecord` flag, and `finish`/`run`. `Pass::search` forwards to `SearchSetup::search` with the record or nullptr, so the with-record and without-record runs still go through one path. I prefer inheritance over a member because the tests already reach into `pass.store`, `pass.results` and `pass.hooks`, and those calls can stay exactly as they are.

The prompter is moving to `ScriptedPrompter` in its own support header, and `RecordingPrompter` goes away. Its recordings are read through accessor calls, so every `prompter.errorReports` and `prompter.messages` becomes a call. In the report test I copy the first report into a local string once, instead of indexing the accessor twice. That also keeps the failure message readable if the accessor returns its vector by value.

Changing to `relativeTo` has one edge to check. The test on system trees and ignored paths now uses `pass.run(fake, "/")`, which returns `relativeTo("/")`. With the prefix check, "//" matches nothing, so the names come back whole instead of losing their first two characters. The test only looks at `results.texts()` anyway. For the "/d" roots both helpers give the same result. The `HoldsContent` test gets a `SearchSetup` named `with` and a small lambda, and its later "Check1" and "Text1" changes go through `with.store`, so the point where each setting is changed stays the same.

The two nest tests get a local `AddNest` that adds "/d" and `depth` folders named "n" below it, and returns the deepest path. Before, "/d" was created with `fake.add("/d", "")`; now it is created with `addFolder`. I still need to confirm these are the same for `FakeFileSystem`, because the read-once test counts listings. The stop test appends "/late-file" to the returned path, as it did before.

Other files have to change too. The scan-run tests move `ScanDriver` onto `SearchSetup` and `ScriptedPrompter`, and the search tests move `Scan` onto it. The search tests also move their slow file system into its own support header. The header swaps its `Prompter` include for the file system, settings, results and search headers. No test expectation changes. The suite should pass as before in both parameterised modes, and that is the check that this is only restructuring.